Listing a field's distinct values is built as if every database were a file. On a server engine the grouped query selects a bare column that is not grouped, and it folds text the file's way, so it fails there. It should work the same on both engines.

In DistinctValues::open, the slice query groups rows by their folded value. It selects the raw `name` next to FoldKeyOf(name) and groups the rows with FoldedOrder. Those free helpers only produce the file engine's SQL. A file accepts a bare column in a GROUP BY and hands back one row's value from the group. A server wants an aggregate there, and it has its own folding. The dialect interface is gaining firstOfGroup(expr, order), which gives the value from the row that comes first by `order`. The file dialect returns the bare expression for it. So I take the fold key, the folded order and the selected value from db.dialect(), with rowid as the order.

On a file the SQL that comes out should probably match what it builds today. I pass the dialect's rowid name so the server's aggregate picks the lowest-rowid row, and that keeps the choice steady across slices. I still need to check whether FoldKeyOf and FoldedOrder have other callers. A test should run the distinct listing on both engines and expect the same groups, in the same order.